The diagnostics generators, such as DataGen1, "Gen 256words" and TestIdle1, can only be reached as debug commands inside the viewer. There is no way to run one from the command line and keep its words as a capture file. Users want a CLI subcommand that takes a generator name and an output path. The name should match the same way the debug command does, ignoring case and blanks. An unknown name should fail with a usage error that lists the valid names. This would let people reproduce, share and regression-test generated captures without opening the GUI.

Today the CLI's main dispatches decode, export, convert, lines, info, devices and the other subcommands, but it has nothing for the diagnostics generators. They run only through the view manager's debug request path. The diagnostics header declares a list of generators and a lookup by text, and each generator carries an ID and a Param1. So the simplest faithful reproduction is to build a TIxViewManagerTest with default view, draw and rendering options and a fresh TIxDSVDataDecoder, call RunDebugRequest with the generator's ID and Param1, and then SaveToFile to the requested output. Because the manager starts with an empty capture, the file holds exactly what the generator appends. I prefer this to calling the TIxDSVDataGenerator functions directly, such as the new Test1 helper. Going through the debug request means the CLI and the debug menu cannot drift apart in which parameters they pass.

For an unknown name I throw UsageError and build the message from DebugGenerators, so the list of valid names stays correct when generators are added. Case and blank matching is supposedly handled by FindDebugGenerator. That still needs a look, since the help text promises it. The subcommand reuses the shared output string with a required -o/--output option, the same way convert and export use it.

I also want to check that RunDebugRequest does not depend on a window or a timer being present in the test view manager, and that SaveToFile throws on write failures so they surface as errors. A test should generate a known generator, such as TestIdle1, reload the file, and compare the words with what the generator produces. It should check that "gen 256WORDS" resolves the same as "Gen 256words". It should also check that a bogus name gives a usage error that lists the valid names.